The `setres` console command takes any parsed WIDTHxHEIGHT and applies it, even sizes no display can show, such as 99999x99999, or a zero or tiny dimension. It should refuse a size outside what the displays can take. The refusal should name the size and give the accepted range, and the windowed and fullscreen sizes must stay unchanged. A bad typo in the console should not push the window into a size the system can't honour.

Today `setres` parses the argument, writes it into the windowed or fullscreen width and height, and applies it, with no upper or lower bound. The lower bound I want is 200 on each side; the upper bound is the largest display, taken per axis. Width and height each come from the largest offered value on that axis or the desktop, whichever is bigger. I'll use a helper like `LargestDisplaySize` over the display modes and the desktop size, plus a `DisplaySizeFits` predicate that rejects anything under 200, anything negative or too big, and values like INT_MAX. I'd rather check this up front in the command than let the renderer clamp or fail later. The check has to come before any field is written, so a refused size changes nothing.

The refusal is one console line of the form "resolution WxH refused: the displays take from 200x200 to …". The upper end of that range depends on the machine, so the test should only match the message up to "to ". The command test should set windowed 800x600 and fullscreen 1280x720. It then checks that 99999x99999, 1280x99999, 99999x720, 199x720 and 1280x0 each print exactly that one line, call nothing in `applied`, and leave all four fields as they were. It also checks that 200x200 and 1920x1200 print nothing and apply once. This relies on the offered modes always including the common sizes up to 1920x1200, even in a test environment.